Reading a BLOB column leaks when the read fails. If fetching a segment throws, or closing the blob throws, the open blob is never given back to the engine. Each failed read leaves a blob open on the attachment, about a page of server memory, and repeated failures make the connection's memory grow. A failed BLOB read should report its error to the caller unchanged. It should free the blob, and the statement should still read the column on later attempts.

In TIBSQL::ColumnValue the BLOB branch opens an IBlob inside the Client lambda and holds it as a raw pointer. It loops on getSegment and then calls close. ThrowStatusWrapper throws on any error, so an exception from getSegment or from close skips past the close, and the handle is never given back. I want a small RAII holder, TBlobHandle. Its destructor cancels the blob when the pointer is still set, and if cancel reports an error it releases the blob instead. The destructor uses a CheckStatusWrapper on a fresh status from Master(), because it must not throw. On the normal path I call close and then clear the pointer, so the destructor does nothing. A closed blob has already given its handle back. I prefer this to a try/catch around the loop because it also covers a throw from close, and the original exception reaches the caller untouched.

Forcing a real engine read failure is hard, so I add a test hook to the header: an inline std::function, IBBlobSegmentRead. It is called after each segment, and whatever it throws stands in for a failed read. That needs a functional include. The test should first read the text once, then measure attachment memory in MON$MEMORY_USAGE. Next it fails the read a hundred times with the hook set, checking each time that the raised text is the hook's message. It then checks that memory grew by less than 200 KiB and that the column still reads correctly.